The console has no local API, so outside tools cannot talk to a running console. It should serve a local API when the settings enable it, using the access tokens kept in the settings store. Changing those settings in the dialog should take effect at once, without a restart. The system status should say whether the API is running, or why it failed to start, and a failure must never stop the console itself from starting.

ConsoleApp is the QObject that implements ConfigureHost. It already owns the long-lived windows through unique_ptr members, and the settings dialog calls back into it through overrides such as SetShutDownMode and SetProtection. Nothing in it owns or runs an API server yet. I am giving it two owned members: an api::ConsoleBackend that exposes console state to the API, and the api::ApiServer. ConsoleApp owns both, so their lifetime follows the app's. I declare the backend before the server so that it is destroyed after the server, which probably uses it.

StartApi needs to be idempotent. It reads the settings, and then either stops the server or (re)starts it with the stored tokens, reporting the outcome in the system status. Errors stay in that status and never reach the startup path. ApiSettingsChanged is a new ConfigureHost override that just calls StartApi, so the ConfigureHost interface needs that virtual added and the dialog needs to call it. The Api() accessor lets tests and other code look at the server.

Tests should pin down three things: a disabled setting leaves no listener, a bind failure is reported but startup carries on, and toggling the setting starts and stops the listener.